Sending to the word processor writes one fixed temp file and deletes it when the conversation ends. The GUI keeps pumping during that conversation, so a second Send can overwrite or delete a file that Word is still being told to insert. Each Word send needs a file of its own, and new sends must be refused while one runs. Separately, Send-To drops offer only a copy, so targets that take only a move or a link reject them. Drops should offer copy, move and link, as the shell does.

SendToWord runs the DDE conversation on a thread. It pumps messages while waiting, then deletes the path it was given. The conversation can last three DDE time-outs, and the path is always the same written file. So a nested SendImageTo can rewrite or delete the picture that InsertPicture still names. I rename the written file to "<name>-<n><extension>" beside it, taking the next n of a counter kept for the run that does not already exist. If the rename fails, I fall back to the written path. SendToWord then deletes that renamed file. I also set a running flag around the conversation. WordSendRunning exposes it, and SendImageTo refuses with message 5200 and result 3 while it is set. Renaming on its own would still let sends pile up on top of each other.

For drops, DropOnTarget currently offers only DROPEFFECT_COPY and masks the result. I move the drop into DropDataOnTarget, which offers copy, move and link and lets the target choose. If DragEnter fails or accepts none of the three, it calls DragLeave and returns kDropNoTarget. Putting the drop in its own function lets a test drive it with a fake drop target. The Word tests should check four things. The named file exists while the server handles the insert. Successive sends name different files. Both files, and the plain written one, are gone afterward. A send started during a slow conversation is refused.